Converting to PDF ignores the page layout. `--page-size` and `--page-margin` only shape the document that `--combine` builds, so a plain batch conversion that writes one PDF per picture never sees them. Each picture's PDF should take the same page size and margin that a combined document would use.

At present, `ApplyValue` writes PageSize into `cmd.pages.size` and PageMargin into `cmd.pages.margin`. That layout is only read when pages are combined. The per-file encoder gets a CEncoderSettings, and the PDF format's encoder now lays out its page from that struct's page size, margin and DPI. So the values have to be kept in `job.m_encoder.m_nPageSize` and `m_nPageMargin`, where every encoded file can see them. I'll store them there and stop writing them into `cmd.pages` inside `ApplyValue`.

I still want one source of truth. After parsing, I'll rebuild `cmd.pages` from the encoder as size, margin and DPI. Until now only `cmd.pages.dpi` was copied across. Doing it this way means `--combine` and single PDFs cannot drift apart, and the option order doesn't matter, because the copy happens after every option has been applied.

A test should check that `--page-size a4 --page-margin N` ends up both in `job.m_encoder` and in `cmd.pages`. It should also check that the defaults stay zero, meaning image-sized pages with no margin. The stored-settings reader and the test field tuple probably need the new fields too.